The startup and registration tests build their expected QString and QStringList values from plain narrow string literals, many of them Cyrillic. That means each one relies on implicit char-to-QString conversion. Such code breaks if the project defines QT_NO_CAST_FROM_ASCII or the related no-cast macros, and it hides the encoding assumption. We want these tests, and the other test files built the same way, to build and behave the same under stricter string-conversion settings. Expected texts such as the dialog titles and error messages should compare exactly as they do today.

In this test file the expectations are written as QStringList{"Регистрация"}, QStringList{"1017"}, QStringList{"отказ"} and a two-element list with "Регистрация" and "Настройки программы". Each of those narrow literals becomes a QString only through the implicit const char* constructor, which decodes as UTF-8. One QVERIFY2 message also joins problems with a plain char '\n'. All of this depends on implicit conversions that the Qt no-cast macros turn off. Some checks in the same file already use QStringLiteral, so the style is mixed.

I want every expected string to be a real QString literal at compile time, and the file-level way to do that is to bring in Qt::StringLiterals and write u"..."_s. The _s suffix produces a QString straight from UTF-16 with no runtime decoding. It is shorter than wrapping each element in QStringLiteral, which matters inside brace lists with several Cyrillic entries. For the join I use the char16_t literal u'\n' so it matches the QChar overload and needs no char conversion. I leave the existing QStringLiteral comparisons as they are. They already avoid the implicit conversion, and rewriting them adds nothing.

Content and behaviour must not change. The Cyrillic texts are byte-for-byte the same words, and since the old path decoded UTF-8 and the new one encodes UTF-16 at compile time, the values compared are identical. Only the expected strings and the join separator change, so the tests keep asserting the same dialog titles, number prompt and error text. QStringList{QString::number(number)} is already a QString and stays as it is.

The same treatment belongs in the sibling test files: the main-window menu and toolbar checks, the schema tests with their city and street rows, and the vaccination-plan rows. There the local str() helper can go in favour of QString::fromUtf8 at the call sites. QVariantMap keys and table names become _s literals. QTest data columns of type QStringList get _s elements too. Whether the no-cast macros are then actually switched on in the build still needs a look. Either way, the existing tests passing unchanged is the check that nothing drifted.